The sentences the program shows on the console and writes in the report are scattered as format strings and builder functions across several files, so the same message can drift between places. They should be gathered in one place so wording stays consistent.

Today the survey header declares survey_pass and several sentence builders: describe_stop, describe_control_z, describe_not_text (with its forward-declared input_check) and describe_shifted. Each fills a caller's buffer of `size` bytes. Meanwhile the run-ending code writes its own literal strings to show, such as "Could not write %s : %s" and "%s is unchanged.". It also defines reason_text and points_were_used itself. Message text therefore lives in at least two unrelated homes, and write_failed even calls std::strerror directly instead of reason_text. That means a non-regular-file error would print differently there.

I am taking the describe_* declarations out of the survey header, and survey_pass with them. They probably move next to the central message catalogue, where the run-ending code's calls to show can also name failures instead of format strings. Every includer of this header needs a look, so each picks up the new header instead. A test should pin the exact console and report text for each sentence, and check that write_failed now reports "not a regular file" the way the other write paths do.